The SQL adapter that turns Access SQL into SQLite SQL still quietly removes the WITH COMPRESSION clause from column definitions. That special handling is no longer wanted, so the adapter should stop rewriting it, and the tests should stop requiring it.

Right now `accessToSqlite` deletes WITH COMPRESSION wherever it appears. It also takes care that the tokens on either side do not run together. A test pins this down with two cases. In one, a DEFAULT 'x' is followed directly by WITH COMPRESSION'y', and the expected output keeps a space, 'x' 'y'. In the other, two TEXT(5) columns each carry the clause and both lose it. That test is the only thing in this file that holds the adapter to the stripping behaviour, so it goes once the special case is dropped. A test that expects the clause to pass through unchanged would check against SQLite's real handling, which I have not confirmed, so I am not writing one.

I still need to look at the adapter source and remove the rewrite there too. I should also check that the install script, which builds the embedded tables through the adapter, no longer emits WITH COMPRESSION. If it still does, the `EmbeddedTable` fixture would probably start failing on that syntax. The string-literal test just above has to keep passing. It shows that quoted text still goes through byte for byte once the compression-specific code is gone.